When the journal of an interrupted collection removal on the add road is damaged, the next start shows a system message naming the journal and ends. The user cannot open the library and cannot choose how to go on. The damaged journal has to be repaired by hand before anything can happen. What is wanted is a single question, in the interface language, that names the journal and comes before anything is touched. If the user answers No, the library opens with the installed collection unchanged. Closing the program while the question is up decides nothing. If the user answers Yes, the road finishes and every card, comment and favourite ends up on its book exactly once.

Today the end-to-end test damages the journal in three ways after each kill: emptied, cut in half, a byte changed. It then expects the restart to fail, exactly one system message naming the journal, no question 166, the note files untouched and the status bytes at 1,1. Only after the test writes the journal back whole does a later start finish, with the notes in place and question 166 told with "3". That behaviour is the thing I am replacing. A damaged journal should become a decision for the user, not a dead end.

The removal side is getting a hook, goOnWithDamagedJournal, plus a copy of the journal that writeJournal writes after the main file, and salvageJournal for reading the whole lines of a damaged journal. The removal tests pin down the behaviour at that level. This test pins the whole program. A No answer still has to open the library, with CollectionPresent set, two books beyond g_nLibraryBooks and the old title at L+1. Every file in AddFileTable that existed before must still exist, the note bytes must stay as the kill left them, and status must stay 1,1. A Yes answer has to install the new collection, with the second title at L+1. It has to leave the notes as expected, tell question 166 with "3" exactly once, zero the status, and remove both the journal and its copy at RemovalJournalCopyPath.

Two more kinds of damage belong in the list: the check line gone, and the file grown to 4 GiB. That changes the shape of Damage. It has to act on the path instead of returning bytes, because resize_file cannot be expressed as a string. Since each damage is now followed by a full Yes run that finishes the road, I can no longer put back the whole journal. I snapshot the killed state into a folder next to the test folder and restore from it before each damage. Both backup folders are cleaned up at the end.

A close during the question needs its own asker. It calls setCloseAsked when it sees kRemovalJournalDamaged and returns kCancel. I build the program directly with BuildProgram and expect the start not to produce a frame. The asker must have asked only that one question, and the collection, notes and status must all be unchanged. I run this once, guarded by closeTried, because it is expensive. The test then asserts it actually ran. setCloseAsked has to be reset afterwards so it does not leak into later starts.

I also want proof that no note is duplicated. ReadNotes currently fills maps with operator[], which hides repeats. I will use emplace and record any text that fails to insert in a repeated list. ExpectNotes compares that list, so a card or comment kept twice fails the test. The question must be asked exactly once, with shownName equal to the journal, and no system message box may appear alongside it. I capture those boxes through the hook as before.

In another file, a companion test covers a damaged result or subject tree met by the removal. It is kept as it is and named once, by its reader and not by the removal as well. It also still needs a look at the message number constant in message_numbers.h, which this file now includes for kRemovalJournalDamaged, and at removal_journal_path.h for the copy path.